Profiles can't use the newer video encoders. If a profile names libx265, SVT-AV1 or VP9, the builder doesn't recognise the name and quietly falls back to the container's default codec. It also takes any encoder name at all, even one the profile's catalogue entry never offers. Either way the user gets something other than what they asked for, with no message. I want these encoders encoded at a sensible desktop speed. I want a clear refusal at Start when a profile asks for an encoder its catalogue doesn't list. And I want a constant-quality setting that replaces the bit rate for encoders that support one.

Today `videoEncoder` looks the encoder up in `knownVideoEncoders()`. If the name isn't there it just returns, so `out.vcodec` stays empty and ffmpeg picks the container's default. That set stops at libx264, so libx265, libsvtav1 and libvpx-vp9 all fall back silently. Audio is looser still. `audioOnly` and the video path both copy `paraAudioEncoder` into `out.acodec` with no check of any kind. The video path only renames libamr_nb to libopencore_amrnb first. Nothing anywhere compares the chosen encoder against the list the catalogue offers for that profile. The comment above the set treats the fallback as intended behaviour, and that is exactly what hides a wrong choice.

The first fix is to add the three encoders to the known set. Each needs a preset, because without one they run at defaults that are either very slow or not what someone converting a film expects. I'll map each one to a preset name in a small lookup and set `out.vpre` from it. When a preset applies, `videoEncoder` returns early. The mpeg2video/DVD branches and whatever follows them never apply to these encoders anyway, so the early return changes nothing for them. I'm keeping the known-set gate as it is, rather than replacing it with the catalogue list, because older profiles may carry no list at all.

For the refusal I'll add a helper that throws `BuildOptionsError` naming the kind of encoder, the encoder itself and the offered list. If the list is empty it does nothing, so profiles whose catalogue has no encoder list keep working. The video check runs before the known-set test, so a listed-but-unknown name still falls back as before, and an unlisted name is refused outright. On the video path I only check audio when the name isn't blank, since a blank audio name means no sound. The check runs after the libamr_nb rename, so whatever the catalogue stores for AMR has to end up as the renamed name; that mapping still needs a look. The audio-only path checks its value, which defaults to libfaac. That works because an empty list skips the check. The profile needs `videoEncoders` and `audioEncoders` fields, which the store fills from the catalogue's choice lists through the value labels.

Constant quality reads `ParaVideoQualityKey`, trimmed, and only after `out.vb` has been set from the source or the profile. An empty value changes nothing. Otherwise I ask `qualityScaleMax(out.vcodec)` for the top of the scale. If there is a scale, the value must be a number from 0 to that maximum, inclusive; then it goes into `out.crf` and `out.vb` becomes -1 so the bit rate isn't passed. A non-number gets the same "out of range" message. An encoder with no scale, or no chosen encoder at all, is refused with a message telling the user to leave the quality empty. Doing nothing instead would bring back the silent mismatch I'm trying to remove. The key also has to join `paraKeys()` so the store loads it and overrides can set it.

Putting all of this in the builder means Start fails with the reason before any ffmpeg process runs. That's easier to read than an ffmpeg error, and better than a file in the wrong codec.

Tests should pin each new encoder's vcodec and vpre, and keep libx264 on its existing preset. They should cover refusal of an unlisted video encoder and an unlisted audio encoder, and show that a blank audio name passes. For quality: blank keeps the bit rate; a padded number is trimmed into crf with vb at -1; a decimal is accepted; values above the scale and non-numbers are refused; an encoder without a scale is refused with its name. The end-to-end probe helpers also need the hevc/av1/vp9/opus codec names and the webm container.